The media interface hands back files as the LZH reader's archive source type. This ties anything that only reads plain files, such as info.txt or pictures, to the archive code. Opening a file on a disk should return a general byte source that does not depend on LZH.

The Media interface includes "Reader.h" and declares Open as returning std::unique_ptr<lzh::ArchiveSource>. The fake media in this test file matches that. Its Source helper wraps the input bytes in an lzh::MemorySource. Callers such as MediumChecker::Run, CheckPictures and PreviewHost::ReadSource only want to read bytes. Only the member extraction path probably needs the archive reader. So the need is a clean layering: a ByteSource and MemorySource in their own header outside the lzh namespace. The interface will include that header instead of Reader.h.

In this fake, I only change the Open override's return type and the Source helper, which will build a plain MemorySource. The Hash-based Exists and the abort on an out-of-range disk stay as they are. Every override must change together: PosixMedia, CWinMedia, the interface and the callers. The LZH reader must then accept a ByteSource where it used to take an ArchiveSource. I still need to check that. The header parser's ReadRest probably clashes with a new name coming from the byte-source side, so it becomes ReadHeaderRest. Tests should keep showing that bytes read through the fake come back unchanged and that member extraction from archives still works.